When a run ends while its child process is still working, the child is left reading and discarding output in the background. If the program exits before that child finishes, the child is never cleaned up. It should instead be ended and freed along with the application.

Today letFinishInBackground disconnects everything from the QProcess. It then wires readyRead to drain and drop the output, and wires finished to deleteLater. That frees the object only if the child actually finishes. Whatever parent the process had before is left in place, so ownership of an orphaned child is unclear. If the application shuts down first, the process object is never deleted, and the child itself is never told to end.

My fix is to reparent the process to the QCoreApplication instance. The application then owns it and destroys it on exit, and QProcess's destructor takes care of the still-running child. I only do this when an application instance exists and the process lives in the application's thread, because setParent across threads is not allowed. In any other case the process keeps its current parent. A test should check that an abandoned process gets the application as its parent, and that deleteLater on finish still frees it early.